When a line of moves is evaluated, each move that only adds new reasons beneath one existing statement still rebuilds every value above that statement. Lists and tables are also copied as they grow. On long lines with large stages this makes each small move cost about as much as the whole stage.

When the caller says that the stage a move starts from is released once the move is made, such a value should be extended in place for the new stage. The caller also wants a count of how often that happens. A refused evaluation must still leave the starting stage exactly as it was.

Today a partial dialectical evaluation in RebuildDialectical calls dialecticalGraph_.Update(), which walks everything reaching the touched vertices and finds their components and levels again. It then calls dialectical_.Rebuild on all of Affected(). RebuildArguments does the same for argumentGraph_ and arguments_. For a move that adds fresh vertices under one old statement, every value above that statement is built anew. Only one value really changes: the statement's own argument gains more initial arguments, and what sits above it already points at it.

I can't simply append to that argument, because the earlier stage shares it. Mutating it would change the earlier stage's results. That is only acceptable when the caller promises the earlier stage is let go, as along a line. So I'm adding an opt-in flag, extendInPlace_, set through SetEarlierStagesReleased, and a counter, inPlaceExtensions_, that tests can read.

The common path goes through a template, ExtendBelow. It first asks the graph for UpdateBelow. That accepts only a touch log with a single old vertex outside cycles, plus new vertices that have nothing concluding at them. Every child of the old vertex must also be new or strictly lower in level, so no cycle can close and no level changes. If the graph accepts, the builder tries ExtendInPlace. For arguments, this rebuilds the new vertices and takes the vertex's top argument. It appends the new children only if the existing InitialArguments are an exact prefix of what is now computed. If the builder declines, UpdateAgain rewinds the touch log and runs the ordinary Update, and the normal rebuild follows. I prefer this fallback to widening the fast path: anything unusual simply costs what it costs now.

Refusal is the delicate part. If the budget runs out after an extension, the starting stage must keep its values. Each builder records what it extended, and TakeBackExtensions trims the appended arguments in reverse order. Both catch blocks call it before Forget. On success in RecomputeDialecticalArguments, KeepExtensions is called on both builders so their records are dropped. I still need to check how the arguments-only path settles its records on success. dialectical_.StartRebuild runs before either rebuild path and in Forget. It probably resets whatever extension state a rebuild would make stale; I should confirm that in the builder.

Growth in place is pointless if the containers reallocate on the first move. FillSharing therefore reserves about half as much again plus 64 after assigning items. The graph reserves its component tables in the same way after a build. statementValues_ and lastBySentence_ grow through ResizeWithRoom instead of a plain resize. The comment on Level also has to change, because new vertices now stay at level 0 rather than being strictly above what they reach.

Tests should pin down several things. With the flag off, InPlaceExtensionCount stays zero and results don't change. With it on, adding a reason under an acyclic statement increments the count. Its results must match a fresh full evaluation of the same stage. These cases must fall back to ordinary evaluation without counting: a touch on a cyclic vertex, touches on two old vertices, a new vertex with something concluding at it, and an old child at the same or a higher level. Finally, a budget refusal after an extension must leave the earlier stage's initial arguments and published values unchanged.